The name-lookup collections for forms and their components each implement the same search several times: a private position helper, a const lookup and a non-const lookup. I want one lookup path per collection, keeping today's behaviour: names match ignoring case, the last match wins, and a missing name gives null.

Right now TFormComponents has a private posicionDe that runs ultima_posicion with a case-insensitive compare. Both GetComponent overloads call it. The non-const one indexes with items_[posicion] and the const one uses items_.at(posicion). TProgramForms has the same shape. I'll put the search directly into the const GetComponent and drop posicionDe. In the header, the non-const overload becomes a one-liner that calls the const one through std::as_const and const_casts the result, as I'm doing for TProgramForms.GetForm. That const_cast is fine because it is only reached through a non-const object. I prefer this to keeping a shared helper because a helper still leaves two bodies to keep in step.

The header needs the posicionDe declaration removed and probably an include of <utility>. While here, addComponent can assign a braced TFormComponent. I need to check that the field order is name, id, property, yes-value, no-value, followed by the two trailing members that get defaults.

Tests should pin down:
- a lookup that differs only in case;
- two components with the same name, where the last one is returned;
- null for an unknown name;
- a write through the non-const pointer changes the stored item;
- addComponent on an existing name adds nothing.